Page classes for the main window are registered in one process-wide table today. Every window shares that table, and tests have to register pages before opening a window and then unregister them and restore the standard set afterwards. The 集計 and グラフ pages also share a single static set of switches across every window, so a mode chosen in one window leaks into the others. Each window should get its page classes when it is made, including the shared switches those two pages use, so that windows and tests stay independent and no global cleanup is needed.

Right now TMainForm keeps a static map behind frameRegistry(). RegisterPageFrame adds an entry to it, UnregisterPageFrame takes one out, and the static HasPageFrame checks it. The constructor calls RegisterStandardPages(), and that only fills in pages that have no class yet. A test that wants its own page therefore registers it before opening the window, and the standard page never replaces it. The cost is in cleanup(): it has to unregister Yosan. startReadsTheFirstPageOnce has to unregister Deru, register TestPage and undo that with a scope guard. The navigator test unregisters Chart in the middle of the test and then calls RegisterStandardPages() again. Any test that forgets one of these steps leaves state behind for the next test.

The switches have the same problem. SharedNenSyukeiSwitches() is a function-local static, so the 集計 and グラフ pages of every window ever created all point at one object. The real need is narrower: the two pages inside one window should share switches, and nothing more.

TMainForm::Parts already carries per-window pieces such as rescueFrame and offerDueReservations, built by StandardWindowParts. Page classes belong there too. I'll add a PageClass struct holding a className and a FrameFactory, plus a PageClassOf<T>() helper, and give Parts a QMap of page classes. StandardWindowParts fills that map from a StandardPageClasses() function. That function makes a single shared_ptr of switches and captures it in both nenSyukei factories, so the switches live as long as the window's parts do. HasPageFrame becomes a member function that looks up m_parts.pages and also requires the factory to be set. A default-constructed entry then counts as no class, and the page shows its placeholder. I'm not keeping a global table with per-window overrides, because then tests would still need to clean up. RegisterStandardPages() goes away, along with its call in the constructor.

Whatever builds frames from the registry now has to read m_parts.pages instead. That includes the placeholder fallback for pages with no class and the page-number check that RegisterPageFrame used to do through IsPageIndex. Map keys that aren't real pages simply go unused. Other callers of the old static API still need a check, the navigator's hasPage for one, since it probably asks the window.

The tests become simpler. The fixture already holds parts, and a test assigns parts.pages[TPageNo::Yosan] = TMainForm::PageClassOf<TestPage>() before openWindow. Since parts are rebuilt for each test, cleanup no longer unregisters anything. startReadsTheFirstPageOnce just overrides Deru, and its comment about the next window getting its page back no longer applies. In everyPageCanBeShown the check becomes w->HasPageFrame. The navigator test removes Chart from parts.pages before opening the window. It then checks that hasPage(Syukei) holds and hasPage(Chart) does not, with no re-registration afterwards.

What the tests should pin down: a page class overridden in one test doesn't leak into the next one. A page missing from the map shows its placeholder and reports that it has no class. The navigator reflects the window's own pages. It would also be worth checking that two windows don't share switches while 集計 and グラフ inside one window do. Something has to keep the shared_ptr alive as long as the window, and the parts copied into the window hold both factories, which does that.